If constructing the JPEG encoder in the encode stage fails, the exception escapes the worker and the downstream consumer never learns what went wrong. The encode stage should report any failure, including setup failure, as an error step downstream instead of throwing out of the thread.

Right now Encode builds its JpegWriter outside any try block. The try/catch only wraps the per-step encoding call. Inside that handler the exception is stored in step->Error; after the handler, the step is pushed and the loop stops. So a throw from the JpegWriter constructor goes uncaught and leaves the function. The reader of out then sees nothing: no error, and possibly no end marker. A throw from Push or Pop would also escape.

I'll move the try so it covers the writer's construction and the whole loop. In the catch I'll push a new Step that carries only the current exception. I'm not adding a second handler around the constructor alone, because one outer scope is simpler. The trade-off is that a failure partway through now drops the step's other fields; only the error goes downstream. The loop still returns when Push fails or a step is marked last. A test should make the writer constructor throw and check that one Step with Error set reaches out. A second test should make encoding a picture throw and check that the error arrives the same way.